When a saved scan is loaded with --from or --compare, --count-links is ignored. A file with several links in an ncdu export still counts once, where the walk first meets it. Loaded scans should honour the option, so their totals match a live walk run with the same options.

Today `LoadOrStop` takes a single `bool diskUsage` and passes it to `saved::LoadSavedScan`. The loader is gaining a `countLinks` argument, which `ReadNcdu` uses to count every link of a multi-linked file rather than once. I could add a second bool to `LoadOrStop`, but two adjacent bools at the call sites are easy to swap. Instead I'll pass the `Options` itself and read `opts.DiskUsage` and `opts.CountLinks` inside. Both call sites in `RunBody`, for `opts.From` and `opts.Compare`, then load with the same settings, so a comparison never mixes counting rules.

Other code has to move with this. The fuzz harness can take `countLinks` from a second bit of its first byte. The HTML run should list `--count-links` among the options. The ncdu replay test should cover all four combinations of disk usage and link counting. With `countLinks` set, directory `a`'s linked file should add its size (1, or 4096 on disk) to `a` and to the root total. Without it, `a` should stay at 0.